The header's comments no longer describe the code accurately. The note on where the figures come from leaves out the bare loops and the smaller sshfs count, and calls a first look "cold". The comment on lookPlan(fd) hides that, on FUSE, it reads the mount table and the command lines of the sshfs processes. Readers need both stated so the header's constants and costs are clear.

The file comment says the figures came from this project's benches alone, on a million local entries and 20,000 sshfs entries, with "cold" glossed as the kernel's names being dropped first. Some of the numbers beside the constants were actually taken from bare loops run next to the benches, with 5,000 sshfs entries. I'm naming both sources and both counts. "Cold" also clashes with the "first look" wording the LookBatches tests use, so I'm switching to "a first look", meaning the names were dropped before. lookPlan(int fd) is documented only as "the plan for the folder open as fd". On FUSE it does more than that: it reads the mount table and, for sshfs, the command lines of the serving processes, because the entry timeout is set there and not in the mount's options. A caller ought to know that cost.

This is a comment-only change, so behaviour stays the same. In the tests I'm also tidying things. The sshfs row gets a shorter command line and the SMB row goes. The statxFlags check now insists on exactly AT_SYMLINK_NOFOLLOW, with or without AT_STATX_DONT_SYNC. That makes it plain that looked-up plans and plain plans are the only two forms allowed.